Scripts that run the headless journal reader with the info verb get only human-readable text: the device identity printed as labelled lines. Any script that wants the initialization date and time, fiscal memory, client number, stored documents or free memory has to scrape that text. When JSON output is asked for, the info verb should print the identity as a single JSON object, one line, so that scripts can parse it directly.

Today `HeadlessReader::run` always sends the Info verb to `printIdentity`, which writes the texts in `IdentityTexts` with their labels and then calls `FlushOutput`. `m_options.json` exists, but this path ignores it. I need a JSON twin next to `printIdentity`, and `run` should pick between the two on that flag. The other verbs stay as they are. The fields are the six strings already held in `IdentityTexts`. I keep them as strings, exactly as the text output shows them, and do not parse dates or sizes into numbers. That keeps the two outputs identical in content and avoids guessing at formats the device sends. A fixed table of name/pointer pairs keeps the key order stable.

Both keys and values go through `AppendJsonString`, which should escape quotes, backslashes and control characters. The values go in as UTF-8. The object ends with a newline so that line-based readers work. The write ends with `FlushOutput` so that write errors still reach `outputError`, as they do for text. A test should run info with the JSON flag against the simulator and pin down the exact key names, their order, that an empty value gives `""`, and that the output is one parseable object on one line.